On Linux, a file or folder name can contain "\" or ":". Such a name breaks the program's drive-letter paths: it splits into extra components or gets misread, so the directory tree and scans cannot reach those entries. Show these characters the way Cygwin and WSL do, so every name round-trips to its file.

In TDirTree::ReadChildren and ProbeChildren, I build each child's program path as the parent's Path plus decodeFileName(name) plus a backslash. decodeFileName is lossless for bytes, but it leaves a literal "\" or ":" in the name. Once that name sits inside a program path, the backslash reads as a separator and a colon can look like a drive marker. Converting back to native then points at a different file. Escaping these two characters separately in every caller would drift, so I want one per-component mapping: programName and nativeName in the native-path module. They replace "\" and ":" with U+F05C and U+F03A, the same as Cygwin and WSL. The catch is that a name which already holds U+F05C or U+F03A maps back to "\" or ":". I accept that as the convention's cost.

Both tree functions switch to programName. So does every other place that turns a single native name into a program string: the wildcard filter, joinPath, the description finder, and nameMatching. joinPath's ASCII fast path must now exclude "\" and ":". PathMapper can no longer encode a whole path and swap separators. It has to map each component on its own. A test should create "a\b.zip" and "x:y.EXE" and check that both are reachable through their mapped program paths.